The sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped although they would fit on one line. Reformat the code so that a formatter check passes cleanly, without changing any behaviour or user-visible text.

In this file, the declaration of cFormulaDescription puts the whole Russian sentence on the same line as the constant's name. That line is probably over the column limit, counting the Cyrillic text by displayed characters. Elsewhere in the tree the formatter wants the opposite: WriteContent, Unlink, FindKnot, TEnum::Insert and similar functions are wrapped although they fit within the limit and should become single lines. Meanwhile AddUnion is now too long and has to wrap. So the code does not follow one consistent limit, and this file is one of the places that needs fixing.

I am re-running the formatter, not hand-editing, so that every file ends up in the same state. For this constant I break after the equals sign and keep the literal whole. Splitting it into concatenated pieces would make the text harder to search and translate. The string's content, the neighbouring TLocalizedText captions and the comment saying the description exists in one language only all stay unchanged. There is nothing new to test for behaviour. The build must still succeed, and a formatter dry-run should report no differences.